Downloading a model through Ollama hands the progress window a new text for every line the stream carries. A fast or large pull can send hundreds of lines almost at once, so the window redraws far more often than anyone can read, and the app does needless work while it does. Progress should come at a human rate instead. The first status should appear at once, later ones only occasionally with the newest winning, and the final state should always appear before the download's result is reported, on success and on failure alike.

Right now `Models::pull` calls the text callback once per parsed progress line. The existing tests lean on that. The qwen3:8b case expects the full sequence of eight texts, from "проверяю наличие" through the percentages, "проверяю целостность", "записываю" and "готовлю", to "готово". The data-driven case compares `pulled.texts` against every text its script produces. A stream of 400 layer lines arriving in one chunk would therefore produce roughly 400 callbacks in a single turn of the event loop. Each one becomes a label update in the progress window, none of which a person can see.

The fix belongs where the texts are produced, not in the window, so every caller of `pull` gets the same behaviour. I want the first text to go out immediately, so the user sees that something started. After that I keep only the newest text and release it at most once per pace interval. I considered dropping lines by count, say every Nth, but that ties the rate to how chatty Ollama is rather than to time, so it would still flood on fast links and starve on slow ones. Coalescing on a timer with a "latest pending" slot matches what the reader actually needs.

The pace becomes a parameter of `pull`, defaulting to `Models::progressPace`, next to the existing `limit`. Without it the tests would depend on wall-clock timing. With it they can pass something no test stream outlasts. I'll use an hour, and then the observable result is exactly the first text and the newest one. The `Pulled` helper forwards the pace. The qwen3:8b case and the data-driven case both pass that whole-stream pace. Their expectations shrink to the first and last text, which a small helper computes. For lists of zero or one text it returns them unchanged, so scripts that fail before any progress still compare correctly.

The edge case that matters most is the end of the stream. Any text still pending must be emitted before the outcome callback, whatever the outcome is: success, an error line, a broken connection, or the time limit. The data-driven rows cover failures too, and they all expect the newest text to be present, so the flush has to run on every path to the outcome. The pace timer also has to be stopped then. The existing 50 ms wait after the outcome already checks that nothing more arrives, and a stray timer firing late would break that. Cancellation through the returned reply should likewise leave no timer behind.

I'll add a test that uses the real default pace. It sends 400 layer lines plus a success line as one chunk. It should see "m — 0% из 0.0 ГБ" first and "m — готово" last, and far fewer texts than lines. I won't demand exactly two texts, because a machine that stalls between slices of the chunk might legitimately show one more. What must never happen is one text per line, and the assertion will print the joined texts if it fails.

This probably also helps the flow-level concern of an endless fast stream. If reading stays cheap per line, the event loop keeps turning and the window still gets progress. That still needs a look against the flow tests, but the pull-level behaviour is what these tests pin down.